The listener's gain currently reaches the engine through a free helper in the listener module, which takes the context's lock and drives the engine's master volume and bypass itself. The context should own turning the listener gain into engine master volume, because the listener is only a view of the context. What the engine receives must stay exactly the same.

Today CListener::SetGain returns true early when the gain is unchanged. It rejects non-finite or negative values, stores listenerGain in the context, and then calls setListenerGain, ignoring its result. That helper holds the context lock and does nothing for g > 1. Otherwise it computes listenerLevel(g), calls SetMasterVolume(-1, &level), and always sets master bypass, to 1 when g == 1 and to 0 otherwise. So the listener module knows about the lock, the engine and the level formula, which is the job of the context. Keeping a free function and just moving it would still leave callers handing in a CContext. A context member keeps the lock and engine access inside the context.

The new member has to keep the lock, the g > 1 no-op and the exact bypass at 1. It takes over listenerLevel, so the source_units.h include and the header declaration go away here. The listener.h comment should point at the context. The listenerGain field is leaving the block that is "written by the context class", but SetGain still reads context_.listenerGain. Where it lands on CContext needs a look. Tests should pin down these cases: the level for a gain such as 0.5, bypass at exactly 1.0, no engine change above 1, and false for NaN or a negative gain.